The input dialog that the calculator windows share always opens centred on the primary screen. It pays no attention to which window opened it. On a multi-monitor desktop it can land on a different screen from the calculator. Some window managers place it anywhere or behind the calculator. Pressing the calculator's input button again while the dialog is still open moves it back to the centre, even if the user had dragged it elsewhere.

The dialog should behave as follows:
- It opens centred on the screen of the window that opened it and stays above that window.
- It keeps its position when it is called up again.
- It still takes the keyboard each time.

The star windows are to use the same dialog as the node-chain window. So reading the typed numbers should work for any calculator's record, not only for the node-chain family's inputs.

Today `Open()` takes no argument. It moves the dialog to `primaryScreen()->availableGeometry().center() - rect().center()`, then calls `show()`, `raise()` and `activateWindow()`. It does this on every call, so a dialog that is already visible jumps back to the centre. It also has no owner, so nothing tells the window manager that it belongs to the calculator window. `rect()` is the client area with its origin at zero, so the centring ignores the title bar and frame.

The fix is to let `Open` take the opening widget. Each time the dialog is opened while hidden, I make sure the native window exists by calling `winId()`. Then I set its transient parent to `owner->window()->windowHandle()`, which keeps the dialog stacked above the calculator even on window managers that would otherwise place it anywhere. Centring also moves into its own helper, which chooses a screen in this order:
- the owner's screen,
- else, when there is no owner, the dialog's own screen,
- else the primary screen,
- and if none exists, it simply does nothing.

For centring I use `frameGeometry()`. Once the dialog has been shown, that includes the decorations. Before the first show it equals the client area, which is no worse than now.

I do the move and `show()` only when the dialog is not visible. That way a dialog the user has dragged aside stays put. `raise()` and `activateWindow()` still run on every call, because the keyboard should belong to the dialog while it is open.

The reading side is the other half. `ReadBoxes` currently walks a `FamilyDescription`'s input fields. For each field it:
- finds the edit through an `InputBinding`,
- trims the text and writes it back,
- parses it through `ReadInputFields`,
- stops early once the last choice input is read if `InputsGiven` falls short of `needed`.

Finally it builds a `SolveInputs` variant that the caller unpacks with `std::get`. That ties the dialog to the command-line family tables. The star windows will open this same dialog (`TForm14`), and their record probably does not fit that path neatly.

I reduce the member function to `ReadBox`, which handles one box. It trims the text, writes the trimmed text back, and reports whether the box was filled. An empty box gives 0 and succeeds only when it may be empty. Otherwise the text goes through `ReadDialogNumber`. Tables keyed by record members can then drive filling and reading.

`TForm18` keeps the old early failure by reading up to U3 first and checking `HasU2 + HasU3` against 1 or 2, depending on `OptionalU2U3`. Only then does it read the rest. Its `FormShow` fills from the same table, so filling and reading cannot drift apart. `NodeChainWindow` passes `this` to `Open`. The `<algorithm>` and `<vector>` includes are no longer needed; `<QWindow>` is.

The command line stays consistent through its own check of each input text (`InputTextValid`). That check gives a message naming how many comma-separated numbers an option needs. The other callers of `Open()` still need a look so that each passes its window.

A few edge cases matter here. With a null owner, no transient parent is set. If the owner's top window has no native handle yet, the transient parent may end up null, which is harmless. Calling `Open` on a visible dialog must only raise and activate it.

Tests should pin down several things:
- a render test that opens the dialog from each star window, accepts numbers and reopens it, showing those numbers;
- the dialog's transient parent is the opening window's handle;
- the dialog is centred on that window's screen;
- a second `Open` while visible leaves its position unchanged;
- `TForm18` refuses too few inner nodes and writes trimmed text back into the boxes.